While a job's submission is still being answered, the statuses its pods report are kept back and then told when the job is released, but this goes wrong in several ways. A pod event that arrives during the release can be told ahead of statuses still waiting. A job that ended while held can later be reported as something else. After a gap in the watch, a held job is judged by its stale status rather than by what its pods said. And a job whose submission failed can still be reported by a pod event that is being handled at that moment. Subscribers must hear each job's statuses exactly once, in order, and an ended job must stay ended.

Today `holdJob` opens an empty vector in `held_`, and `keepBackIfHeld` appends to it while the job is held. `releaseJob(jobId)` swaps the vector out, erases the entry and hands the statuses back. `Api::onJobCreated` then tells each one through the notifier while holding the job's lock. But the notifier lets go of the job while it signals each status. In that window the entry is already gone from `held_`, so a pod event that arrives then is reported straight away and overtakes the statuses that are still queued. The fix is to keep the hold in place until the last queued status has been told.

So I am moving the telling into the watcher. `releaseJob` will take the job lock and the `JobPtr`. It pops one status at a time from a `std::deque` under `heldMutex_` and tells it, and it erases the entry only once the deque is empty. A report that comes in between finds the job still held, joins the back of the queue, and is told in turn. I considered keeping the vector and re-checking after the loop, but that still lets a new report jump ahead of the remaining ones. `HeldStatus` becomes private, since no caller receives a list any more.

Second, everything that judges a job has to see what was kept back, not just `job->status`. I am adding `statusOf`, which returns the last queued status while the job is held and the job's own status otherwise. It needs `heldMutex_` to be mutable because it is const. `unendedJobs` will use `statusOf`, so a held job is judged by its queued statuses, and one with no status yet, whose Job may not appear in the list, is not judged at all. `reportLostJobs` will compare against `statusOf`. It will also go through a new `report` helper instead of calling `updateJobStatus` directly, because today it bypasses the hold and can tell "Finished" or "Killed" ahead of queued statuses. The rule that an ended job stays as it ended must hold for what is queued as well: a Finished in the queue followed by a DELETED event must not add a Killed.

Third, `forgetJob`. `onJobNotCreated` calls it and then removes the job without taking the job's lock. A pod event being handled at that moment can still find the job in the table and report it under an id the framework never received. Taking the job's lock around `forgetJob` and `removeJob` means such an event waits for the lock and then finds the job forgotten. This still needs a check that the event path tests `isForgotten` after it gets the lock. The header comments have to say this, and also that the hold stands until everything queued has been told.

I am also tightening the file's opening comment. A Job counts as "Complete" only when that condition's status is "True", and the text should say so, as the status check probably already requires.

Tests should subscribe to the job and record every status that is told, then feed pod events while the job is held and release it. Cases: a short job going Pending, Running, Succeeded and then collected is told Pending, Running, Finished with exit code 0. A failed pod that is collected and then reported Running again is told Running, Finished with exit code 3, and is not set back. A running pod that is deleted is a kill, and later events leave the kill in place. Finally, a subscriber callback that injects a pod event during the release must see that event told after the queued statuses, not before them.